The AVX2 fixed 3x3 derivative kernels carry their own full copy of the lane logic. That covers the 16-bit combine for 8-bit sources, the integer lanes with the bottom-up swap and the Scharr shift, and the 32f lanes with their top, inner and bottom row weights. A sibling packed twin does the same work with other registers, so every fix or tweak has to be made twice and kept in step by hand. The lane work should live in one place shared by the packed twins. The AVX2 file should supply only its registers, and its output must stay bit-identical.

Right now the AVX2 file defines all of its lane machinery itself. There is widen16 for 8u and 8s, and combine16 over the Diff, Second and Smooth terms, with Sobel's 1-2-1 written as plain adds. IntLanes holds a shift count and applies _mm256_sra_epi16 for the shifted kinds. FloatLanes is templated on RowPos and Swap, with a Weighted pair for inner Scharr d/dx rows. A Rows struct builds these lanes and hands them to the shared drive together with the scalar lambdas for borders. The header comment already calls the column helpers shared "by both twins". So there is another packed twin, and it probably repeats this same structure with its own intrinsics. That duplication is the real problem. Nothing in the math depends on AVX2 except the individual operations.

My plan is to move the lanes and the rows glue into deriv3x3.h, templated on a register set O. I'll name them combine_lanes, IntLanes<O,...>, the float lanes and a PackedRows<O>. The AVX2 file then shrinks to a Regs struct. It has __m256i and __m256, a __m128i Count, kInt = 16 and kFloat = 8. Its operations are widen for both 8-bit types, add16/sub16/mul16/set16/sra16, count from _mm_cvtsi32_si128, and add/sub/mul/set/load plus add_ordered for floats. It also has templated store and stream over avx2::store and avx2::store<Streaming>, and a fence built on _mm_sfence. After that, Rows is just deriv3x3::PackedRows<Regs>.

I could have made one base class with virtual hooks, or kept two files in step with a macro. Virtual dispatch per vector op is out of the question inside the inner walk. Macros hide types and make the code hard to follow. A static register policy costs nothing and lets each twin keep its own intrinsics. Inlining is the risk here: the helpers must melt into drive's loops. The header needs its own always_inline macro, ZYLCV_DERIV3X3_INLINE, because ZYLCV_INLINE comes from the SIMD headers and a neutral header shouldn't assume it. In Regs I keep ZYLCV_INLINE on the hot ops.

Exactness is what I must watch. The float order has to stay pinned. add_ordered has to be the twin's NaN-order version, so the add_ordered member forwards to avx2::add_ordered explicitly to avoid name lookup picking the wrong one. The same goes for load forwarding to avx2::load. Sobel weights must still come out as plain sums with the same bits. The Scharr inner row must still form e*t and f*t once each and sum them in the same order. Top and Bottom rows must keep their merged g weights, and Swap must still swap a and c for the Diff term. For integers, the values stay within 16 bits (at most 4080 in magnitude), so mullo and the arithmetic shift behave as before.

Other work follows from this. The second packed twin should switch to its own register set and PackedRows in the same change, otherwise the duplication stays. The header comment changes from "both twins" to "the twins". I also need to check that nothing else in this file referred to the old names, and that the header only needs the register set's types, with no intrinsics header included.

Tests should compare each kind, for 8u, 8s and 32f, normal and bottom-up, against the scalar reference bit for bit. Widths should cover rows too short for a block, exactly one and two blocks, and ragged tails. Heights should be 1, 2 and 3 to exercise the Top and Bottom positions. I also want a large 64-byte-aligned destination to hit the streaming path, and float inputs containing NaNs to check the pinned order.